When the control connection's TLS handshake fails after the 234 reply, the request should fail the same way every other failure does. Today that path cleans up only part of the request state, and the response text goes to the display and error message with any password still visible.

Right now failControlTls does its own version of ending a request. It clears m_awaitingReply and m_continueRequest, stores the raw response in m_lastResponse, sets the status to 500, displays the text, signals done with the TLS error, closes the control socket and returns to fcReady. It never clears m_replyHandler, never closes an open data socket, never releases the local file and never resets m_resumeAt. The response also goes out unmasked. I am routing it through the shared failRequest with FailText::Response, closing the control connection. That masks m_lastResponse with m_passWord, does the full cleanup, and keeps the close and fcReady.

failRequest does not display anything, so I mask the display line myself with MaskPassword before taking mid(4). One thing changes: an error code of 0 now signals 500 instead of 0. A test should force a TLS failure after 234 with the password inside the response text. It should check that the display and ErrorMessage are masked, that the status is 500, that the control connection closes, and that no stale reply handler fires afterwards.